Today get, put and cp silently replace a file that is already at the destination, and mv can land on an existing path too. For a local move, that can mean a copy that deletes its source. Hadoop's own shell refuses in these cases with "File exists", and users expect the same protection here. An ordinary slip, like naming the wrong target or copying a file into the directory it already sits in, should leave every file intact and print a one-line refusal. Users who do want to replace a file should be able to ask with -f on get, put and cp. mv should never overwrite.

Right now nothing in the copy paths looks at the destination first. getFile writes into a hidden temporary file beside the target and renames it over the target at the end, so an existing local file is simply replaced. putFile opens the local file and writes a new file on the file system through hdfsWrite without checking what is already at the path. copy resolves both connections and calls hdfsCopy straight away. move either renames directly, when neither side is its own target, or calls hdfsMove. None of these routes refuses an occupied destination.

The check I need is the one Hadoop's shell makes: is the destination there, and if so, fail with "File exists" unless -f allows it. I'll put that in one small helper, refuseExisting, that takes the command name, whether the path exists, the path, and whether the command accepts -f. It returns kSucceeded when the way is clear. Otherwise it reports through localFailure, so the message has the same one-line form as other failures. mv passes forceable as false, because Hadoop never moves onto an existing path. A forced local rename would also fall back to a copy that deletes its source, which is exactly the loss I'm trying to prevent.

For cp and mv, the path that matters is where the copy lands, not the argument as typed. If the destination is an existing directory, the result goes inside it under the source's name. landing already computes this, and sizeOf answers whether a path exists. Both currently sit below putTree, so I'll move them above the copy helpers, where getFile and putFile can use them too. I'll add a small wrapper, present, that asks sizeOf with the session's context and calls forget afterwards, the same way landing does. For get, the destination is local, so fs::exists with an error_code is enough. An error there counts as absent, which lets the existing write path report the real problem.

In move, I have to resolve both connections before the rename branch, because landing needs the destination's hdfsFS even for a plain rename. That means the branch that didn't need connections before now resolves them too. I still need to check whether connectionOf can fail in a case where the rename used to succeed. The refusal in copy runs before the status and path conversions, so a refused cp touches nothing.

Some edge cases. cp of a file into its own directory lands on the file itself, so without -f it is refused as "File exists". With -f it reaches hdfsCopy, which has to report on its own that the source and destination are the same file. The check in putFile and getFile runs once per file, so during a tree copy each file inside is checked and -f applies to all of them. I also need to confirm that get, put and cp list f among their one-letter flags in the command table; otherwise shell.flag('f') can never be set for them. mv must not gain it.

The test should cover the ordinary mistakes. mv of a file into the directory that holds it, both with and without file://, should refuse with "File exists". So should cp onto itself, put onto an existing file, get onto an existing file, and cp onto an existing file. Each should exit with status 1 and a single stderr line naming the landed path. After each case, the original file's contents must be unchanged and the untouched directory must still be empty. Finally, put -f should replace the file, proving the forced path still works.